The data folder, its Data/ and Backup/ folders and the files in them can be left readable by other users on the machine. This happens when an older version created them, when they were copied over, or in a portable copy. New files the program writes can be readable by others too. After each start, the folder, those subfolders and everything in them should belong to the user alone. So should every file written from then on, including a backup saved to any folder.

Today Startup::run locks the data file and clears stale partial copies from Data/ and Backup/ in removeStalePartialCopies. It then builds the DataModule without looking at permissions. Whatever mode the folders and files already have stays as it is, and new files get the process default, which probably lets the group and others read them. I add a step right after the partial copies are removed and before the DataModule opens the file. It first narrows the mode for every file created from then on, then tightens the data folder itself, and then tightens Data/ and Backup/ with their contents. I do it at startup rather than only at each write. Existing files from older versions or copied folders would otherwise stay open, and a restriction on new files covers the daily copy and any log without touching each writer.

A backup saved to a folder the user picks is written through copyFromHandle. The .part file should be tightened there as well, in case that folder does not pick up the new-file restriction. The tests should start from open folders and files, including a log and an old backup. After a start they should find owner-only read/write on every file, including the new daily copy, and owner execute only on the folders. A separate test should check that a saved backup file is also owner-only.